Today the host prints no NMEA at all: the call that should emit the epoch's sentences does nothing. Users want the usual NMEA block for each epoch: GGA, GSA, GSV, RMC and VTG. It should go to stdout, and optionally also to a serial port, so that standard tools and charting software can follow the receiver. Position, time, DOPs, speed and the satellites in view must come from the kernel's navigation state. A port that refuses writes should not stop the run.

The kernel interface header already offers narrow queries for output, such as range residuals and the GST data. Nothing in it fills a whole NMEA epoch, so the host's NMEA print stays empty. Rather than have the host gather position, time, DOPs and satellites from many kernel calls, I'll add one interface function. It clears and fills the caller's NMEA record and the per-constellation satellite lists. That keeps the filling of the NMEA_DATA_T and NMEA_SV_T records inside the kernel boundary. The header therefore has to include misc/nmea.h for those types and kernel/src/datum.h for DTM_T.

The satellites in view come from two places. First come the tracking channels above CH_BITSYNC, GPS and SBAS, with filtered C/N0. Then come the GPS sky-view satellites with no channel, given C/N0 -1. Each list is capped at NMEA_MAX_SV. This receiver has no GLONASS or BeiDou lists, so those counts come back 0; I keep the three-list signature so the NMEA formatter's shape is respected. The spare QZSS id should never be listed.

The datum handling has a subtle point. With is_wgs84 0 and a non-null datum, the position is converted and the difference stored in Datum_diff, in arc minutes and metres, for KINTERFACE_get_datum_offset_from_wgs84. Otherwise the shift must be reset to zero, so a stale offset can't leak. The geoid height is computed at the WGS-84 position, and only once navigation has fixed.

Before a GPS time is known, the time is counted on from the power-on measurement count at the position rate. This needs a guard against a zero rate and wrapping the week. DOPs are capped at 99.9.

On the host side, the block is written as GGA, GSA, one GSV per four satellites, RMC, VTG, with no GSV when nothing is in view. The host also keeps the port and counts its write failures.

Tests should pin down:
- the GSV count at 0, 4 and 5 satellites;
- Datum_diff being zero after a WGS 84 call;
- the list cap;
- the time stepped on from power-on before a fix.